When the user moves to an image that has not been decoded ahead, the window's thread decodes it itself, or waits on a decode already under way. The window stalls until that finishes. When the user pages quickly through images that are not ready, each step costs a full decode the user never looks at. The current image should load in the background while the window stays responsive. A newer move should take the place of the older one and give up its decode, so a burst of moves costs little more than decoding the image it ends on.

Today ISourceSupplier offers Take, which in TDecodedStore waits for a decode in progress and then removes it. TCurrentImage::Load therefore either takes a finished decode made ahead or blocks: it waits on the worker, or it calls DecodeWholeSource on the window's thread. Nothing lets the window ask whether a decode is ready without waiting. Nothing lets it hand the current file to the worker as the top priority, or tell the worker to abandon the previous request.

I add three virtuals to the supplier interface. They default to the old behaviour so other suppliers keep working. TakeReady returns a decode only if it is already done. Request asks for path to go ahead of the neighbours, replacing the last request; false means the caller decodes the file itself. Arrived reports whether Take would return at once. The store needs a non-waiting TakeReady and a Decoding query, which in turn needs a const Find. I factor the stamp check into Remove so that Take and TakeReady share it. Remove reads the path from the item itself, because the caller's path is no longer passed in. On TCurrentImage this becomes Begin, which returns Pending, and Complete, which can poll or wait. A decode dropped or changed on disk meanwhile falls back to a direct read.

Edge cases need care. TakeReady must refuse a decode made under other options. A file touched since its decode began must yield nullopt. Arrived needs to stay true when nothing is under way, so Complete never hangs. Tests should use an injected decode that can be held up, and check through Started that rapid Requests start only the first and the last file.